Several polygonizer benchmarks in this file repeat the same four-line setup: point the polygonizer at a scalar field, give it an output mesh, set the grid cell count, and set the thread count. The block is copied into the balls benchmark, the dynamic update benchmark and the extractor benchmark, and it differs only in which field is used and how many threads run. This is tedious to read and easy to get wrong when a new benchmark is added or the setup changes. Each benchmark should state its configuration in one line, and its timing behaviour should stay the same.

Right now BM_PolygonizeBallsThreads, BM_PolygonizeBallsUpdateThreads and BM_ExtractorBalls each call SetScalarField, SetOutputMesh, SetGridCells and SetThreadCount by hand. The first two take the cell count and thread count from state.range(0) and state.range(1). The extractor benchmark passes its CountingField wrapper and always uses one thread, because that field counts calls on one thread only. The polygonizer types differ: two use GG4CSGPolygonizer3D and one uses DynamicGG4Polygonizer3D. The sequence is the same each time, so a shared helper is the obvious fix. The same kind of tidy-up is happening in the Ricci benchmarks with their warm-pass timing loop.

I'll write a small function template, SetUp, over the polygonizer type. It takes the field as a ScalarField reference, the mesh, the cell count and the thread count. A template avoids assuming a common base class that exposes all four setters; I'd have to check whether one exists, and the template works either way. The helper goes after BallsScene and before CountingField, so later benchmarks can use it. Passing the field as a ScalarField reference lets both scene.blend and the CountingField go through it, assuming blend is a ScalarField, which the current SetScalarField calls suggest. The helper keeps the same call order, so the state the polygonizer sees before Polygonize stays the same. The extractor keeps its explicit thread count of 1 at the call site, so the single-thread requirement stays visible there.

No behaviour should change. The check is that the benchmarks still build and report triangle counts and call counts like before. Running each one briefly for the same arguments is enough to confirm the setup carries over.